A share link can only expose one local app on one port. Users want a single link that serves several apps, for example the frontend at the root and an API under /api on another port. They also want to add or remove such paths on a link that is already running, over the control interface and the command line.

Today the control adaptor header declares slots for sharing, stopping, and protecting links, and every link maps to one port. The command line can stop links by host or port but cannot route a prefix to another app. I'm adding three D-Bus slots. ShareWithPaths takes a port and a list of "PREFIX=PORT" strings. AddPath and RemovePath take a host and a prefix. AddPath also takes a port, and it moves the prefix if the link already has it. Each slot answers with the link's URL. I take the paths as strings rather than a structured D-Bus type because the CLI already builds that exact form and the listing prints it. LinkPaths::parse can then validate the strings on both sides.

A malformed path should produce an error reply, not a share that silently drops the route. Prefixes should be whole segments, which the CLI checks with PathRoutes::isValidPrefix. The link listing also needs to carry the paths and the https flag. Tests should pin down parse failures, an AddPath that moves an existing prefix, and removing a prefix.